Building a protocol's list columns looks up the test-type row from the test-type number on every measured-value cell and on every custom-value cell. With many measurements, the lists pay for the same lookup over and over. Do the lookup once per protocol, and keep copied protocols showing the same cells as the original.

Today GetColumnTextAndKey calls FindPruefart(m_pruefartNr) for every measured-value key, only to ask LaesstLeer whether the cell stays empty. GetSpeziellColumnValue does the same lookup again to walk eigeneWerte. The column scheme is only recomputed from the test-type number in SetSpaltenSchema. So I cache the resolved row as a const PRUEFART* member, set in SetSpaltenSchema right next to m_spaltenSchema. Null still means "no test type", so both call sites keep their null checks.

The risk is a stale pointer. The copy-assignment operator copies fields one by one, so it has to copy m_pruefart as well. If it doesn't, a protocol assigned over one of another test type keeps the old row. The other constructors and assignments need a look too. A test should assign a protocol over one of a different test type and check that text and sortKey match the original for every key.